The setting keys and helper names in the codebase mix French spellings with English code. One key, abreviations_tab, is also misspelled. This makes features like abbreviations, tag closing, live preview and spelling harder to read and maintain. The identifiers should use consistent, correctly spelled English names, with unchanged behaviour.

The abbreviations test calls Settings::writeFlag(setting::abreviations_tab, …) in init() and again in settingOffKeepsTabButNotTheCommand. That identifier carries a French misspelling. Its neighbours, such as setting::completion, are already English. Across the project the same inconsistency shows up in abreviations_langue, fermeturebalises, apercu_lateral and orthographe_*. It also appears in method names like DevelopperAbreviation and helpers like LibererTouches and InsererTexte. I'm renaming the setting constants to English camelCase, with abbreviationsOnTab replacing abreviations_tab. Every reader and writer has to follow, including expandOnTab and these tests.

The rename should touch only C++ identifiers. Whether the stored key string, the .key that Settings::changed compares against, stays identical still needs a look. If it changed, existing user preferences would silently reset. User-visible command names like "DevelopperAbreviation" and menu names like "Edition1" stay as they are, since other code looks them up by string. The tests should keep asserting the same behaviour. Tab still expands when the flag is on, and stays a plain tab when it is off.